Tidy up the formatting in the --sweep argument parsing code. The POINTS validation condition sits on one overlong line, and there is a stray double blank line before parseOptions. Fix both so the file matches the project's layout conventions, with no change in behaviour.

In parseSweepCall, the check on the POINTS field combines three conditions on one line: the field is empty, from_chars did not consume the whole string, or the error code is neither success nor result_out_of_range. The line runs well past the width the rest of the file uses. I will break it before the final `||` so the error-code clause sits on its own continuation line. The order of the conditions and their logic stay exactly as they are. An out-of-range value still falls through to the clamp to MaxSweepPoints + 1, and the error message text is unchanged.

After parseSweepCall there are two blank lines before parseOptions. I will reduce them to one. Nothing here changes behaviour, so existing tests of sweep parsing should pass untouched. Those tests cover empty input, trailing junk, and overflow clamping. There is no new behaviour that needs its own test.